The gallery decodes each tile's still by handing the picture file to Qt's WebP reader, which loads the whole file into memory first. A huge file dropped into the pictures folder by mistake, such as a video or a disk image, therefore costs its full size every time the gallery opens. Such files should never be read. Their tile should say the file is too large. A read that is still running when the window closes should stop instead of finishing.

Today firstFrame only checks QFileInfo(file).isFile() and then gives the path to QImageReader. Qt's WebP reader pulls the entire file into memory before it looks at it. A multi-gigabyte stray file gets read whole, off-thread but without limit, and a closed window's release() only drops the result in deliver() after that read has finished. I want the bytes read through the shared picture-file code, a piece at a time, with a size ceiling. Anything over the ceiling should be refused up front, and again if the file grows while it is read. The read should also stop between pieces once it is no longer wanted. The decoder then reads from a QBuffer.

"No longer wanted" should mean the generation has changed. That check runs on the pool threads, so m_generation must become std::atomic. The destructor should bump it too, so that waitForDone doesn't sit through a long read. An abandoned read reports Loading and is thrown away in deliver(). The stale branch there should still give freed memory back. The header needs a TooLarge state, and problemText needs text for it. Tests should pin the exact boundary: the limit itself is read and one byte more is refused. They should also cover abandonment before the first piece, and a huge sparse file that shows as TooLarge in the stills test without ever being read.